For a run lasting weeks, such as a moored deployment, the display breaks down once the run passes about 24.8 days in milliseconds. The elapsed-time read-out and the XY graph's time axis stop counting correctly at that point. They should keep counting for runs of weeks or longer, with the hours field growing past 99. Long unattended runs need to be readable.

Display keeps elapsedMs_ as std::int32_t and copies line.time into it on each good line. The Elapsed read-out divides that by 1000 into a long and prints it with %02ld. A signed 32-bit millisecond count tops out at about 24.8 days, so a run longer than that overflows, and the read-out and the time the graphs place lines by go wrong. sampleCount_ is a plain int as well, and it is exposed the same way. I'm widening elapsedMs_ and its accessor to std::int64_t, sampleCount_ to long long, and printing hours, minutes and seconds with %lld. Hours are not wrapped at 24, so forty days shows as 960 hours. That is the clearest form for a multi-week run and needs no separate day field.

The test should pin a line time of forty days plus 61 seconds. It should check that the read-out is "Elapsed 960:01:01", that elapsedMs() returns the full value, and that the XY graph's last y equals that time divided by 60000. The graph probably reads elapsed time as minutes, so I still need to confirm that path carries the wider value without narrowing it.